In the benchmark recording reporter, the line that overrides seconds from the items_per_second counter packs the condition and the assignment onto one long line. It is hard to read and does not fit the project's formatting. Split it so the condition and the assignment are easy to tell apart, with no change in behavior.

Right now the reporter skips runs that errored or are not iterations. It converts the adjusted real time into seconds using the run's time unit multiplier. If an items_per_second counter exists and is positive, it replaces that value with the reciprocal, so the result is seconds per item. Then it keeps the fastest value across repetitions in secondsPerItem, keyed by function name. The logic is correct. The problem is only the single-line if, which is longer than the lines around it and hides the assignment at the end.

I will move the assignment onto its own indented line under the condition and leave the condition, the greater-than-zero guard and the reciprocal exactly as they are. I won't add braces, because the other single-statement ifs nearby, like the continue and the min-update, don't use them. Nothing else needs to change. No test is needed beyond confirming the build and the recorded per-item numbers stay the same.